The test helper that waits for the local gpsd port to come up sometimes reports the port ready before gpsd is listening: a loopback connect to an unused port can succeed by joining the socket to itself. The readiness probe should only succeed once a real listener accepts.

Today the probe opens a socket, aims it at the loopback address on `port_`, and treats any successful `::connect` as proof that gpsd is up. On loopback, though, a connect to a port nobody listens on can land on the probe's own ephemeral port and complete as a TCP simultaneous open. The socket is then connected to itself and the call returns 0. The helper declares the server ready, and the test goes on to talk to a gpsd that is not there yet. That probably explains the intermittent failures.

I treat a self-joined socket the same as a failed connect: close the probe and return false so the waiting loop tries again. The project already has `gps::IsConnectedToItself` in "gps/self_connect.h", so I include that and call it rather than comparing local and peer addresses inline here. I should check that it works on a connected descriptor like `probe_`. A test should force or simulate a self-connect and confirm the probe reports not ready.